Installed-version detection for the VST3 bundle misreads some module information files. A numeric Version too large for 64 bits comes back as a wrapped negative number. A number is not kept as written, so "1.50" loses its trailing zero. An escaped key spelling "Version" is not matched, and a later top-level Version does not win. Odd entries in place of the file, such as a folder, a dangling link or something a reader would block on, can freeze the window, because the screen reads this file at every paint. Numbers should be reported exactly as written, and odd entries should give no version, promptly.

Detection at present hands the module information text to the framework's JSON reader and takes the Version value from the parsed object. For strings that works. For numbers the reader converts to its own numeric type, and a value like 18446744073709551617 wraps to a negative number. Converting back to text also normalises the number, so "1.50" could not survive. Whatever version string is shown and compared should therefore be the number's literal text from the document, not a value passed through a parsed number.

I want a small scanner of my own that walks only the top level of the object. It has to decode key names so that an escaped "Version" counts, and it has to skip nested arrays and objects so that an inner Version of 3 is ignored. It must let the last top-level Version win and treat commas before closing braces as valid, since the product's own build writes them. It also has to handle single-quoted strings with escaped quotes, so that digits inside strings are not mistaken for the value. I still need to confirm that a negative number with a space after the minus, "- 99999999999999999999", is accepted and kept verbatim. The case expects exactly that text, with needsUpdate true because it is below the product version. "1.50" should not need an update, and 0.9 should.

The folder and dangling-link cases do not fit the version table, because they test robustness rather than parsing. I move them into a separate test that loops over a shared set of odd entries. That set probably also includes a named pipe or something similar that would block an open or read. The screen reads at every paint, so a blocking read would hang the UI. The reader should check that the entry is a regular file before opening it, and open it in a way that cannot wait.

The new test has to pin down three things for each odd entry: the bundle still counts as installed, the version is empty, and no update is flagged. It runs under a watchdog with a limit of 10, so a hang fails the test instead of stalling the whole suite. Each number case pins the exact text returned along with the update decision.